The windows each build their controls by hand, and the copies have drifted apart. The stage window and the file window each keep their own private button helper, and the two do not set the same flags. The ending window draws the character body with a different border from the stage, so it needs a one-pixel margin nudge to keep the eye and mouth tiles on the face. Resetting the taught word and its five answers is written out twice on the stage. I want one shared way to build these, so the windows look and behave alike.

Right now the stage window's source keeps two helpers in its anonymous namespace. One builds buttons: it names and places the button, and turns off both autoDefault and default. The other builds named timers. The file window has its own button builder that only turns off autoDefault, plus a fitCaption routine that shrinks a label's font in half-point steps. The character displays are built inline in both the stage and the ending window. The stage body is a sunken panel with a 2-pixel line. The ending window uses a plain box with a 1-pixel line, then adds contentsMargins(1, 1, 0, 0) and top-left alignment to make up for the thinner border.

The cause is plain copy and paste. Each window grew its own version of the same setup, so the copies drifted. A fix to one, such as the default-button rule, does not reach the others. I will move the button and timer builders into the shared stage-widgets header, and drop the local copies here. The rule that Enter in the entry box confirms nothing stays as a comment at the stage's button block. The shared button builder documents that no button is auto-default. I still need to check whether it also clears default, as the local one did.

For the pictures, I will add two factories next to FrameView. One builds a plain named frame view showing a look-alike. The other builds the body view with the sunken 2-pixel border. The stage and ending window will both call these. That means the ending window takes the stage's border, and its margin and alignment workaround goes away.

I could have kept the ending window's box style and given the factory a border parameter. But then the eye offsets would depend on which border a caller picks, and the workaround would come back. With one border everywhere, the offsets hold everywhere. The ending window places its eye 39, 29 pixels into the body, as the stage does, so that part lines up. Its mouth sits 735 twips across rather than the stage's 750, so that offset should get a look.

NewGame and MenuHyouji both clear NewWord and Answer1 to Answer5. I will give GameState a single method for this and call it in both places. This only works if Form1 can reach GameState's members, which is probably true since it touches these fields directly. Files that used these helpers without including QPushButton or QTimer now need those includes, because the header only forward-declares the classes.

A test should pin down a few things. Stage buttons must have autoDefault off, so Enter in txtNyuryoku presses nothing. The imgChara, imgEye and imgKuchi object names, geometry and starting pixmaps must stay the same. The body's frame style and line width must now match in both windows. After NewGame or the menu reset, the word and all five answers must be empty.